The subprocess tests and the platform spawning code no longer match the project's formatter style. Some lines run past the column limit, the gtest include sits in its own block instead of being grouped and sorted with the other angle-bracket headers, and single-line if/else bodies and brace initialisers are laid out differently from what the formatter produces. I want these files to come out of the formatter unchanged, with no change in behaviour, so that style checks and future reviews show only real edits.

Today the subprocess test file puts gtest/gtest.h in a separate include block after the standard headers. The formatter would sort it alphabetically into the first angle-bracket group, ahead of signal.h. Two calls in the tests are too long for the configured column limit: the argv for the run_collect test that reads both streams, and the run_collect call with own_process_group. I am wrapping them the way the formatter does. The long shell script goes onto its own continuation line. The options and the 300ms timeout move together onto one continuation line after the opening parenthesis. The strings and arguments stay exactly the same, so the tests still check the same things: full 300000-byte output on both streams, and a SIGKILL exit status when the timeout hits.

The spawning code needs the same treatment. In decode_status, in ProcessChild's wait path and in the read loop of run_collect, the if/else statements with the body on the same line become the formatter's two-line form. The long make_unique call and the run_collect signature are rewrapped. The formatter also puts a space before the empty braces in struct sigaction dfl {} and struct stat st {}. That layout is odd, but I follow the tool rather than argue with it by hand, because tool output is what keeps the files stable from now on.

Each of these edits only moves whitespace, line breaks or the gtest include line. No if/else gains or loses a branch, and no include is added or dropped. The real check is that the formatter leaves the files alone afterwards and that the existing tests still pass. I am writing no new test. Other files are probably out of format too and still need a look.